The PSP Latin character set currently lives in the converter, yet the viewer, the info tool and the benchmark all need it only as a fact about the PGF format. Make it part of the PGF format code so these tools stop depending on the converter for it.

Today pspLatinCharacters is declared in converter/character_set.h in the converter namespace. The PGF reading and writing code probably sits under converter/pgf already, and pgfview and pgfinfo reach into the converter just to learn which characters the PSP expects. The set is a property of the firmware and format, the same as firmware_slots and format_limits, so it belongs with the pgf code. I am moving the header to pgf/character_set.h and putting the function in the pgf namespace. I am not keeping a forwarding alias in converter, because a shim would leave the odd dependency in place. kSubstituteCharacter goes along with it and is used as pgf::kSubstituteCharacter in convertFont.

Every caller needs its include and qualifier updated. In this viewer test that is the include and the row count, which uses pgf::pspLatinCharacters().size(). The expected pixmap size stays the same, and so does the rounding of size + 15 divided by 16. The CharacterSet test in the rendering tests should move next to the pgf tests. It checks 447 entries, sorted order, the endpoints, and the inclusion and exclusion samples.